The time-stepping solver entry point and the CG time-matrix builder accept any horizon length T and interval count n_t. Some pairs describe a mesh whose node times cannot be told apart in double precision, and these calls should refuse them the way the other mesh-building entry points do.

Today `solve` hands M, A, u0, degree, n_t and T straight to `call_carried`. The `CgTimeMatrices` builder only checks that n_t is at least 1 and that `n_t * degree` fits in a u32 before calling `lagrange_cg_time_matrices`. Neither asks whether T split into n_t intervals gives distinct, usable node times. So a tiny T with a large n_t probably reaches the carried code and produces degenerate matrices or a failure far from the cause. The expansion constructor, `project` and `from_lagrange` are getting the same `refuse_unrepresentable_mesh(T, intervals)` guard. Calling that one shared check here keeps the message and the rule the same everywhere, so I don't write a separate test inside each path.

I place the check before `call_carried`, so nothing runs in the carried code on a bad mesh. In the matrix builder it goes after `refuse_unless_fits`, which already caps `n_t * degree` at u32_max, so casting n_t to uint32 is sound there. In `solve` the same cast needs a look: I need to confirm that `IntervalCount` already limits n_t to the u32 range. Tests should show that `solve` and the time-matrix builder reject an unrepresentable T/n_t pair with the same error as `project`, and still accept ordinary meshes.